Saving a row through the record set is slow when many rows are saved in a row. The clearest case is a rate sheet import, which can write thousands of rows in one pass. Today each save builds and prepares its INSERT or UPDATE statement from scratch, and it does the same for the SELECT that reads the row back. That cost is paid on every row. Imports should run noticeably faster. Each save must still behave exactly as it does now: the same errors, the same "no current row" refusal, and the same read-back of defaults and autonumbers.

In `RecordSet::update()` I take a plain connection from `m_db.connection()`. Inside `inTransaction` I create a fresh `QSqlQuery`, call `prepare` on the INSERT (or INSERT ... DEFAULT VALUES) or the UPDATE, and add the bound values one at a time. Then I execute it, check `numRowsAffected` for updates, and take `lastInsertId` when the base table has a rowid column. After that I build a second fresh query to read the row back, either by `rowid = ?` or by the key filter of the saved buffer. Both statements are re-prepared on every call. For one edit in a form that does not matter. For an import that calls `update()` once per sheet row, it is the main repeated cost, because the SQL text is the same row after row.

The fix is to stop preparing and start reusing. I will take both queries from `m_db.preparedQuery(sql, context)`, a cache on the database keyed by SQL text, and hand back a reference. I still need to confirm that it returns `QSqlQuery &` and reports preparation failures with `context` the way the rest of `update()` expects. Each branch will now only build a SQL string and a value list. A small local lambda fetches the cached query and binds the values by position with `bindValue(i, ...)`. I move away from `addBindValue` on purpose: on a reused query, appended bindings could pile onto the previous row's values, while binding by position overwrites them. For the UPDATE, the set values come first and the filter values follow, so `writeValues` is `values` followed by `filter.values`. That keeps the placeholder order the same as today.

The harder part is the state a cached query keeps. The old code let each query go out of scope, which freed the statement. A cached query stays open after `exec`, and the read-back SELECT may still be holding its result when the transaction commits or when the next row arrives. I therefore want `finish()` called on every exit path, including the `throw` on an SQL error and the `noCurrentRow` throw. A tiny RAII guard holding a pointer that calls `finish()` in its destructor covers all of these without try/catch. I scope the write in its own block so it is finished before the read-back runs. I considered keeping a local `QSqlQuery` and caching only the SQL text. That would save the string building but not the prepare step, which is the actual cost.

Edge cases: the early `return` when an update has no columns must still happen before anything is prepared, and it does, because the return comes before the query is fetched. `lastInsertId` and `numRowsAffected` have to be read before the guard finishes the query, so they stay inside the scoped block. The DEFAULT VALUES insert has no bindings, so the bind loop must cope with an empty list. The read-back by rowid binds `newId`. The key-filter read-back binds `filter.values` taken from `saved`, not from the updated buffer, just as now.

Other places may need attention. `preparedQuery` has to exist on the database, or be checked if it already does. Its cache must be keyed tightly enough that two tables or two column sets never share a statement, and the SQL text includes the table and columns, so it should be. The `db` local becomes unused and can go.

Tests should show that repeated adds and updates on the same set produce the right rows and read back defaults and autonumbers. A failed UPDATE that affects no rows must still raise "no current row", and the next save after that error must succeed, which shows the cached query was finished. A round-tripped rate sheet import should leave the database the same as before.